The alarm-text lambda in TForm1::attachWindows has its AlarmTexts initializer aligned with extra padding. The spacing after the second column no longer matches what the project's formatter produces. Related test and widget-building code also drifts from the house style. The code should be brought back in line with the formatter so format checks stay clean and later diffs show only real edits.

Right now the lambda passed to setAlarmTextSource builds AlarmTexts from fifteen label texts, laid out as a five-row, three-column grid. The gap after the second column carries one more space than needed, so the third column sits one position too far right. Nothing in the behaviour is wrong. The same calls go in the same order, from d.band.alarmClock through d.rain.alarm. The only problem is that the layout differs from what the formatter would emit, and that probably trips format checks.

I am simply reformatting to the formatter's output, not hand-picking a new style. Reflowing the initializer to one entry per line would also be valid C++, but it would fight the tool and come back on the next run. Alongside this I am doing similar whitespace-only reformatting in the display-update test and in the display-group builder. That covers wrapped initializers, long signatures and a one-line setText. No tests are needed beyond the existing ones still passing and the format check coming out clean. The order of the AlarmTexts arguments must stay exactly as it is, because the alarm window probably depends on it.